The recycle bin page model still reaches past the notes layer. It calls the note DAO's static functions directly to purge expired notes and to permanently delete notes and groups. The accounting, plans and savings operations already go through the model's injected members. Notes should work the same way, so the page depends on one notes boundary and can be exercised without the database.

Two more things need tidying. The busy flag is cleared by hand on both the success and the failure path of an action. Failures are formatted here with a try/rethrow block of their own instead of the shared error text.

Right now `load` calls `NoteDao::purgeExpiredDeletedNotes()` directly, and `deletePermanently` builds lambdas around `NoteDao::permanentlyDeleteGroup` and `NoteDao::permanentlyDeleteNote`. Plans, savings and accounting book deletion all go through members such as `m_plans`, `m_savings` and `m_accounting`. `NoteService` now has forwarding methods for these three note operations. So I'll route them through an `m_notes` member and drop the `note_dao.h` include. I still need to check that the class declaration has `m_notes` and that the constructor or composition wires in the note service. The service methods only forward to the DAO, so behaviour stays the same. `AccountingDao().purgeExpiredDeletedAccounting()` is still built inline during load. I'll leave that alone for now.

`reportFailure` rethrows the `exception_ptr` and then branches on `std::exception` versus anything else. That duplicates what `errorText` from core error reporting already does, and other call sites are moving to that helper too. I'll make it a single `reportUnhandledError` call with `errorText(failure)` and keep the `[RecycleBin] %1: %2` shape. One thing to confirm is what `errorText` says for a non-standard exception. The old code printed "unknown error" with no colon-separated detail. The new text is whatever the helper produces, so it may differ slightly.

In `runAction`, `setBusy(false)` appears twice, once in the catch block and once after `emit actionDone(message)`. A scope guard from `qScopeGuard` covers every exit, including an exception thrown by `reportFailure` itself. It does not change the order on success. The guard runs at scope exit, so `setBusy(false)` now happens after `actionDone` is emitted, where before it came after the emit as well. On failure the order flips: busy is now cleared after `reportFailure` rather than before it. If a handler of `actionDone` or the error reporter immediately starts another action, it would still see busy as true and be refused. That seems acceptable, but it's worth keeping in mind.

A test should check that `busy` is false after a successful action and after a throwing one. It should check that a second action attempted while busy returns false. With a fake note service injected, it should also check that purge runs on load and that the group and note kinds reach the service's permanent-delete methods.